When a damaged movie's sound frames report an absurd sample rate, such as millions of samples per second, setting up resampling for them takes seconds and gigabytes of memory. Such frames should be rejected as invalid and their sound dropped, so that playback stays responsive.

Right now the sound frame check rejects a frame only when sample_rate is zero or negative, the format is negative, the channel count is not positive, or av_channel_layout_check fails. Any positive rate passes, however large. The resampler's filter grows with the ratio between the input and output rates, so a corrupt rate in the millions makes its setup very slow and very memory-hungry. I plan to bound the rate from both ends, at 1000 and 384000, with constants placed next to the other helpers and a comment explaining why. Out-of-range frames then take the existing Fail path with its current message, so no new error handling is needed.

I considered clamping the rate instead, but that would play the sound at the wrong speed. Rejecting the frame matches how other bad settings are already treated. Both bounds are inclusive, so 1000 and 384000 themselves pass. Tests should check that a rate just outside either bound is dropped with the Fail message, that rates at the bounds are accepted, and that ordinary rates keep working.